Text in the app that contains characters the chosen face has no glyph for, such as emoji turned from emoticons or less common symbols, shows tofu boxes or draws emoji in monochrome. This depends on what the system happens to pick. Every font the app builds should first try a colour emoji face, then a face with wide symbol coverage, before leaving the character to the system's own fallback. This should hold for both named faces and families given in a font description.

Today `makeFont` builds a QFont from the face's family alone, and `resolveFont` in another file overrides the families with a single-element list holding only the description's family. So when Open Sans, Liberation Mono or URW Gothic lacks a glyph, Qt falls straight to whatever the system fallback chooses. On these systems that can mean no glyph at all, or a monochrome emoji. I want an explicit, ordered chain: Noto Color Emoji first, so emoji come out in colour, then DejaVu Sans for broad symbol coverage. Anything neither has still goes to the system's fallback.

Rather than sprinkle the list in two places, I'll put a static `FontTable::familiesWithFallbacks(family)` next to the family constants. It returns the family followed by the fallbacks. `makeFont` calls `setFamilies` with it, which covers both `font()` and `systemFont()`. `resolveFont` uses it in place of its bare `setFamilies({family})`, so a description naming a family doesn't drop the chain. The header needs the declaration, and this file needs QStringList. A test should pin down that the primary family stays first, so normal text is unchanged, and that the fallbacks follow in order, both for named faces and for a font resolved from a description with a family.